When I pass a plain value with --set, such as a frequency or a gain in dB, the host finds it by bisecting the parameter's display text. That is needless and inexact for CLAP, LV2 and VST 3, which have real plain values. Those formats should set the value directly, and the help text should say so.

Today every plain --set value goes through the same route, whatever the format. The host reads the parameter's display across its range and bisects for the stretch that shows the value, then takes its middle. A value between two steps goes to the nearer step. The kPluginSettingsHelp text describes only that route. It fits VST 2, where only normalized positions and display strings exist. CLAP values and LV2 control ports are already plain, though, and a VST 3 controller can convert plain to normalized itself. For those formats, bisecting the display loses precision: a setting of 1000 should land exactly on 1000.

My plan is a virtual SetParamPlain on Plugin that returns false by default. The formats that support plain values override it, clamping to the range and snapping stepped parameters to the nearest step. The settings code tries that first and falls back to bisecting when it returns false. I'm keeping out-of-range values refused, with nothing changed. Text and n: positions stay as they are. The help needs rewording to name which formats set the value as given and to say that bisecting is VST 2's way. A CLAP test should check that exact values read back unchanged, including a suffix form like 1.5k. It should also check that an out-of-range value throws HostError and leaves the previous value in place.